The program still treats text internally as Windows-1252, converting at every boundary. Temp-file paths and error messages therefore pass through ANSI/UTF-8 conversions, so the tests have to convert back and forth before comparing. Names outside Windows-1252, such as Cyrillic, Greek or Chinese, cannot be represented at all. Text should be UTF-8 throughout. Temp-file paths and exception messages should be plain UTF-8 strings that the filesystem uses directly, and messages should compare equal to ordinary UTF-8 literals. This lets the mail client handle any name without losing characters.

Today TempDirectory() returns the system temp path converted with Utf8ToAnsi, and NewTempFile and TempFileStream::Path hand back ANSI strings. Each test wraps them in AnsiToUtf8 before building an fs::path. EIdTempFileError messages are built in Windows-1252, so the expectation needs Ansi() around the French literal "Impossible de créer un fichier temporaire dans ". That is the cause: the internal encoding is cp1252, so any path or message holding a character outside it is mangled or turned into '?'.

I am switching the internal representation to UTF-8 rather than adding more conversion points. The same move shows up across the project. The INI, TLS, string-list, base64 and conversion messages all drop Ansi() for std::string. Comparisons move to CompareText/SameText with Unicode cases. List files decode cp1252 or UTF-8 on input and write cp1252 only when every entry fits. Within this file, TempDirectory() should equal fs::temp_directory_path().string() directly and still have no trailing '/'. NewTempFile's result becomes a usable fs::path as is, and TempFileStream::Path feeds Contents and the symlink swap without conversion. The missing-directory error should match a plain UTF-8 literal with the path appended.

Edge cases remain as before. A new file is still empty, private and prefixed "Orvi". The swapped-name case still must not write through a symlink. The stream test still writes raw bytes including "\xE9" and a 0x0F byte, and expects them back unchanged, because the file contents are bytes rather than text. On Windows, fs::path::string() may not yield UTF-8, so that probably needs a look.